Every window that opens in the MDI area without choosing its own size is blown up to at least about 55% of the area's width and 60% of its height. For list windows this gives useful working room. A small form, such as a single line edit, also opens huge and mostly empty, which looks wrong. Small forms should open at the size they ask for, and list windows should still open large.

Today `ListWindowManager::addWindow` remembers whether the window set its own size before being added (`WA_Resized`). If it did, the frame becomes that size plus the decoration. If not, the frame takes `frame->sizeHint()` expanded to a "workable" size taken from the area. Either way the result is bounded by the area. The enlargement exists because a list's size hint shows only nine rows, which is too cramped. The enlargement is applied to every window, though, so a tiny form gets the same treatment. The fix is to apply it only when the window actually shows a list. I'll check that with `findChild<QAbstractItemView*>()`, which catches tables, trees and list views anywhere inside the window. Other windows keep the frame's size hint. A window that sized itself still wins, the bound to the area still applies, and a stored user placement still overrides all of this when shown. The comment above the function needs rewording to match.

Tests need the `WorkList` fixture to actually contain a view. Giving it a `QTableView` child keeps the existing "large enough to work in" assertions meaningful. A new check should open a `QLineEdit` and assert its frame is narrower than half the area, which pins down that non-list windows are no longer enlarged.